Running `tarnwick create` twice on a tree that has not changed does not give the same output. Packing reads every file, and that read moves each file's last access time. The next run then stores the new access time, so the bytes differ. Reproducible builds need the second run to match the first byte for byte.

Builders also expect the standard SOURCE_DATE_EPOCH variable to cap every stored time, so that the archive carries no time later than the build's source date. A value that is not plain seconds since 1970 should be refused as a usage error before anything is written. The help text should say how stored times are chosen.

Today the create command collects entries with their creation, last access and last write times taken from the file system. It then reads each file's contents, both the head read when a file is added and the full read later. Both reads are plain opens, so the kernel may move the access time. The stored time is the one from before the read, but the next run sees the moved time and stores that instead. I will open inputs with O_NOATIME through one shared helper that both read sites call. The kernel refuses that flag with EPERM on files owned by another user, so in that case the helper falls back to a plain open.

For SOURCE_DATE_EPOCH I parse the variable once, near the other option checks and before any input is collected, so that a bad value exits with a usage error and leaves no output file. Unset or empty means no cap. The value must start with a digit, which rules out "-5" and " 7". It must also be fully consumed, which rules out "12abc", and it must not overflow. Very large values are limited to a fixed bound so that the FILETIME conversion cannot wrap, since no file system gives times that far out. The cap is applied to all three times of every entry after collection, lowering only the times that are later than the limit. The help text gains a sentence on both behaviours.

A test should give files an access time older than their write time. It then checks that a pack leaves the access time unchanged and that a second run produces identical bytes, both with and without the epoch set. The listing should show capped times for a recent file and unchanged times for an older one. Bad values should exit with the usage code and create nothing.